The codex header uses the old pointer style, with the asterisk placed against the name (`void *data`). Headers and tests elsewhere in the project are moving to the asterisk against the type (`void* data`), with four-space indentation and braces on the same line as the function. As long as this header keeps the old style, a formatting check over the tree flags it, and reviewers see mixed styles side by side. I want the header brought into line with the project style. Nothing else should change: the typedefs, the struct layout, the prototypes and the C linkage all stay exactly as they are.

The header declares four function-pointer typedefs: ZRP_CODEX_INITIALISE, ZRP_CODEX_ENCODE, ZRP_CODEX_DECODE and ZRP_CODEX_TERMINATE. It also declares the ZRP_CODEX struct that holds them plus a data pointer, the extern zrp_codex table of ZRP_CODEX_ROWS entries, and the prototypes for the string, host-order and packed codecs. All of them currently write pointers as `void *x`. The header is already indented with four spaces, so pointer placement is the only thing out of step with the style the neighbouring headers and tests are adopting.

The fix is purely textual. I move each asterisk onto the type, so `void *codex` becomes `void* codex`, `void **coded` becomes `void** coded`, and return types become `void* zrp_codex_string_initialise(void)`. The function-pointer typedefs are the one spot that needs care. In `typedef void *(*ZRP_CODEX_DECODE)` only the return-type asterisk moves; the `(*NAME)` grouping stays as it is. I also keep the trailing comment on the data member and every section comment unchanged. No parameter names, types, order or `extern "C"` wrapping change, so the ABI and every caller are unaffected. Running the project's formatter over the file, rather than editing by hand, is probably the most reliable route, because its output then matches what the format check expects.

The same sweep probably touches other headers and the codec tests. The host-order test calls zrp_codex_host_order_encode and zrp_codex_host_order_decode with a nullptr codex. Those calls are unaffected because the signatures are identical. No new behavioural test is needed. The useful checks are that the tree still builds as both C and C++, that the existing codec tests still pass unchanged, and that the formatter, run in check mode, reports this header as clean.